The C++ sources aren't formatted the same way everywhere. Include groups are ordered by hand, short statements are crammed onto one line, and some lines run past what the formatter allows. Bring the code into line with the project's clang-format style so diffs stay about behavior, not whitespace.

In this JSON string-escaping header, `append_json_string` has a switch that writes each `case` label, its append and its `break` on a single line. The header also keeps `nlohmann/json.hpp` in its own include block after the standard headers. The formatter reorders that include into one sorted block and puts each case's body on separate lines. Other files have the same drift: one-line if/else chains in the CLI `main`, over-long lines in the command registry's `take` lambda and in the provider log replay, and two long expected error messages in the registry tests that need splitting into adjacent literals.

The aim is to match whatever clang-format produces, not to hand-tune the layout. Adding suppression comments, or loosening the settings to allow short case labels, would just keep two styles alive. Behavior must not change. The escape output in `append_json_string` stays byte-identical. The split test strings must concatenate back to exactly the same messages. The existing JSON-escaping and command-registry tests should still pass unchanged, and those are the check.